The limit on how large a saved plugin state may be is written in one place for host streams, and state loaded from a file needs the same bound. Both paths should share one ceiling, so they cannot drift apart and a state that loads one way always loads the other.

Today this file defines LARGEST_STATE as its own literal, one MiB (1 << 20). It uses that to stop reading a host stream that runs longer, reporting TooLarge rather than reading to the end. The file-loading code is a second reader of the same kind of data. It needs the same bound. If each place keeps its own number, a later edit to one leaves the other behind, and a state saved and reloaded by one path could be refused by the other. I want the value to live with the file code, as STATE_LIMIT in the files header. This file then includes that header and takes LARGEST_STATE from it. That is the same pattern other parts of the project use to share the window-side limit through zoom.h.

I keep the LARGEST_STATE name so the stream-reading code here doesn't change. I reword the comment so it says the limit is shared. The files header has to define STATE_LIMIT, probably still at one MiB, and that still needs a look. A test should pin that a stream exactly at the limit reads. It should also pin that one byte more gives TooLarge, and that a file-loaded state obeys the same limit.